The expected-defaults check in the Config file-text test wraps its long boolean condition unevenly, so it does not match the project's formatter output. The check should be rewrapped to the formatter's layout with its behaviour unchanged, so that running the formatter leaves the file alone.

The defaults case in the FileTextSetsKeysOrIsRefused test builds one long chain of && comparisons. Right now idleTimeout sits alone on one line, heldLockTimeout and maxBody share the next, and dbSocket and logFile come last. That break pattern is probably left over from hand edits, and the automatic formatter would fill each line differently. I only want to repack the same terms: idleTimeout with heldLockTimeout on one line, then maxBody, dbSocket and logFile on the closing line.

Every comparison stays exactly as it is, including the 7200 and 300 counts and 64u * 1024 * 1024 for maxBody, so the test checks the same thing and needs no new case. A header elsewhere in the project has its includes reordered in the same formatting pass, with ServiceLogin.h moved ahead of the platform headers. That file has no logic change either. Success is simply that the test still passes and the formatter reports nothing to change.